Today the viewer keeps only one chart's place. That place lives in state.data, and opening another chart file throws it away. When I come back to a chart I was following, I start again at the default view. I have to find my zoom, scroll position, band and row span again. The grid also has to be searched for again, and the full image has to be decoded again.

Each chart I have followed should remember its own place and come back at it when reopened. That means its grid, rows, zoom, scroll, band and shading. Reopening should be quick. The storage should stay within a budget that I can set in the settings. If that storage fails, it must not get in the way of my work.

At present, OpenImageFile resets the view, decodes the file with LoadFromFile and calls ResetSelection. Nothing about a previously followed chart survives except what SaveViewState writes into state.data. That file holds a single chart, so switching charts loses the old place. When it is restored, the code does not know which file the saved image came from. So I need an identity for each chart, and I will use a fingerprint of the file's contents rather than its path. I also need a store of places keyed by that fingerprint. The form will hold one as places_. It is built with a default budget and rebuilt in FormCreate when the settings give a "budget_mb" value under "places" that is zero or more.

On open, I compute the fingerprint and look up a place. If a place exists, I first try to show the kept image, which is quicker than decoding the original. If that fails, I fall back to LoadFromFile. An unreadable file has no fingerprint, so it fails to load just as it does now. The chart then gets its source, meaning the absolute path plus the fingerprint. ResumePlace sets the grid, applies the zoom, scroll and band through a new ImageView::ShowPlace, and clears the band undo steps.

To make ShowPlace possible, I factor the place-applying half of LoadState into ApplyPlace. StoredPlaceOf, PlaceOf and GridOf convert between the live place and the stored place. A background grid search can finish after a place has already supplied a grid, so its callback must now skip when chart_.Grid() is already set, and not only when the image generation has changed.

Saving happens in two tiers. After each band move (key up, fit row, undo, redo), SavePlace writes only the small part of the place, without fsync. When state.data is written on save, I want the image encoded once and reused. So I split ImageView::SaveState into StateToSave, encode the state once, write state.data from those bytes, and hand the same bytes to SavePlace. SavePlace then stores the image, a thumbnail and a budget trim, but only if the fingerprint has no image yet, since the image never changes for a given fingerprint. That save uses kBeforeRename sync. I considered re-encoding the image for the store, but it would double the slowest step at close.

state.data still does not say which chart it holds, so I write a small state.chart file beside it. Its first line is the fingerprint and its second is the path. RestoreViewState reads it back, rejecting anything larger than 64 KiB or with fewer than two lines. With that source, RestoreViewState looks up the place and calls ResumeRows. That restores the grid and the counting direction. It refits rows only if the band that came from the settings still equals the edges of the stored row span on that grid. Otherwise a stale place could move the user's band.

Failures in the store throw FileError. state.data and the settings already keep the user's current work, so a place is only a help. I report such an error once through Application::ShowError and then keep quiet, so the window stays usable and closable. SavePlace does nothing when no chart is held or the fingerprint is empty, which covers a restore without state.chart.

Tests should pin down several things. Reopening a followed chart should give back its zoom, scroll, band, grid and rows. A late grid search should not overwrite a kept grid. The image should be stored only once per fingerprint. A missing or malformed state.chart should leave places untouched. ResumeRows should ignore rows when the settings' band differs. Finally, a failing store should report its error only once.